Three status behaviours in battle have no tests, so a regression in any of them would go unnoticed. First, when many status entries run out on the same status turn, every one of them must end and give its stat change back. Second, a dodge armed by an action must drop the unit's second body picture, mark it to dodge the next hit, and start its effect with its sound. A charged unit gets none of this, and a lowering that meets an armed dodge changes nothing. Third, gauge speed must never go below zero, and removing the slowdown must restore it exactly.

The status suite already covers single entries ending at a status turn, icons and stances. It does not cover the cases where a mistake would go unnoticed: many entries ending together, the dodge with its side effects, and the lower bound on speed. I want each of these pinned as observable behaviour on the unit. These are tests, not changes to how the code is built.

For simultaneous expiry, I build 70 entries. Each has a distinct key (0x100 times its index plus one), an amount of 1 on the first stat and a single turn. I apply them all and assert that stat word 8 has risen from 108 by 70. I pick a count that large so that any fixed-size list of expiring entries inside TickStatuses would overflow, and I still need to check whether one exists. I set speed to 1000 before the tick. That probably guarantees a status turn actually comes within that tick, but I should confirm it. After the tick, word 8 must be back at 108 and the status list must be empty.

The dodge test needs real resources. The effect must come from an Effect.dat, and the sound must come from a bank holding tone 207. I use the temporary folder fixture and point game_dir at it. I write an effect file with a smoke definition under id 1005, call set_effect_path on its ACT folder, and open a tone bank through the battle sound helper. I place the unit at (100, 10, -300) and set ghost.act to a non-zero value so that clearing it is visible. I then run two cases, an ordinary unit and one with cond_charged. ApplyStatus returns 2 in both. Only the ordinary unit gets cond_dodge, a zeroed ghost.act, one playing sound and one emitter. That emitter, found through fx_last, must sit at (100, 60, -220), which is 50 above the unit and 80 before it. I clear the effects and stop all sound between the cases so the counts stay isolated.

The same test then checks the interaction with lowerings. With cond_dodge set, an attack change of -20 through ApplyBuffs must answer 2 and leave word 8 at 108. It must also push no hit number, because a lowering that is dodged should not show an icon. At the end I clear cond, the effects, the audio and the effect path, and restore game_dir. Tests that share the fixture must not inherit an open bank or a redirected path.

For the speed bound, I extend the existing stat-words test. With speed at 20, a speed change of -40 must leave speed at 0, and RemoveStatus must bring it back to exactly 20. That means the entry has to record what it really took, not the amount it asked for. The other stats in that test already follow this pattern, so speed should match them.

Beyond this suite, the helpers I rely on must exist and behave as I expect. These are the effect Dat writer, open_tone_bank, sfx_bank.playing_count, fight_unit_effects.get and size, and stop_all_sfx. The effect and sound headers have to be included. If the dodge or the speed clamp is not implemented as described, these tests will expose it, and the unit code needs fixing rather than the tests being loosened.